The vexal command line can check files, print layouts, call a rule function and list record types. It cannot answer the question a user asks most often after a check: what does an error identifier such as DSLN280 test, and where in the record does it look? It also gives no way to find out which init parameters exist, or which functions `call` accepts for a record type. Users end up reading catalogues by hand.

Wanted:
- `vexal explain` takes an identifier or a check, optionally after a record type. It prints the message, the check, the field and the field's characters in the record, as text or as jsonl.
- `vexal params` lists the init parameters, with their meaning and default, as text or as json.
- `vexal call R --list` lists the callable functions of a record type and the parameters each one takes.

The parser knows four subcommands today: check, layout, call and types. Their order is fixed in kCommands and in the commands array. Two error messages spell out the choices as "check, layout, call or types". I am adding explain and params, so both lists grow to six entries. The choices wording belongs in one constant, kCommandChoices, so the "no subcommand" and "unknown subcommand" messages cannot drift apart. commandName and missingOperand need cases for the new enum values. Params takes no operands at all, so the rule that already rejects operands for types should cover params too. That message can be built from commandName instead of hard-coding "types".

Explain takes one operand or two: an identifier, or a record type followed by an identifier. A single positional option with expected(1, 2) feeding a vector, explain_operands, keeps this simple. The alternative is two separate options, where the first would swallow the identifier whenever it is given alone. After the parse, I copy the operands into line.explain. If there are two, the first must satisfy core::isRecordType. Otherwise the error names the known record types, in the same style as the other record-type errors. The help formatter would print this operand as a plain optional list. I override make_option_usage for exactly the 1..2 case so it reads "[R] IDENTIFIER". Explain gets text or jsonl output. Params gets text or json, because it is one document. Explain loads the library and so takes --library. Params is not given --library.

Call is the awkward one. FUNCTION is required now, and missingOperand's kCall case returns a special message when a record type was given, and otherwise falls through to the layout message. With --list, FUNCTION must be absent. So FUNCTION can no longer be required at the CLI11 level. I drop required() and check after the parse instead. If --list is set and a function is named, that is an error. If --list is not set and no function is named, the error reads "call needs a FUNCTION after the record type (or --list)". missingOperand's kCall case then only covers the missing record type and can share the layout branch. The usage line consequently becomes "vexal call [options] R [FUNCTION]", and the help test has to follow.

The footers carry the user-facing documentation. Explain's footer describes what it prints, including the placement of group fields, and states that an unknown identifier names the nearest known ones. Call's footer describes --list and gains a second example. Params' footer says where init parameters come from and that a later value wins. The main help gains an explain example. These strings only promise behaviour. That behaviour lives in the explain and listing code elsewhere, which probably needs a look to confirm that the footer text matches it.

Edge cases I need to cover:
- `explain` with no operand: required() should route it to the missingOperand message with examples.
- `explain DSKO DSLN280`: this must be rejected as no record type, not treated as two identifiers.
- `params extra`: this hits the no-operands rule.
- `call DSKO_04 --list F_Trim`: this is refused.
- The leftover-extras loop still assumes layout. Explain now consumes its own operands, so I expect nothing stray from it to reach that loop. That is worth confirming in a test.

Tests should pin down the following:
- The new usage line for call.
- The explain lookups, both across record types and within a named type, with the output parts in order.
- The jsonl form.
- Each new error text: the bad record type for explain, --list with a function, and a missing function without --list.
- Both unknown-subcommand messages carrying the six-item choice list.
- params rejecting operands.